Printing influence lines for a study with many fibres freezes the window until every page is drawn, with no sign of progress and no way to stop. If a page fails partway, the half-drawn document is still ended, so a printer or PDF file gets a truncated result. The document also has no meaningful title, and printing to PDF proposes a generic file in the home folder. I want a long print to show its progress and be interruptible. An interrupted or failed print should leave no document at all. The document should be named after the study, the coefficient and the fibres, and should propose the study's own file.

Today `document` opens the document with `beginDoc` and draws every selected page in one loop on the calling thread. It then calls `endDoc`, and it calls `endDoc` in the catch as well before rethrowing. So the window is blocked for the whole job. A failure on, say, the fifth fibre still ends a document with four finished pages and a fifth begun in it. Nothing tells the surface what the document is, so the print dialog and PDF output fall back to their defaults.

I will split the drawing into a `pages` function that takes the list of page numbers and a progress callback. Before each page it asks `progress(imprimees)`. A false answer means the user pressed "Interrompre", so it calls `abortDoc` and returns false. The catch path also switches from `endDoc` to `abortDoc`, so a failed document is dropped whole and the exception still propagates. `document` then chooses how to run it. For the preview, which asks for every page once and draws where the widget wants, it calls `pages` directly with a progress that always says yes. For the printer, it hands the work to `dialogs.runLong` with the title "Impression des lignes d'influence" and one step per page. It returns 0 when the run did not complete, otherwise the page count.

Running apart from the window means the window can change the engine and the module while pages are drawn. Sharing them would be fragile, and so would locking the UI around them. So the job works on a copy of `ParamGMB` and a fresh `CourbesGuyon` built from the copy and the same settings, with the same coefficient source. That only works if the coefficient source evaluates against the engine it is given rather than a captured one, so its signature has to take the `ParamGMB`; the callers and tests that install a source have to follow.

When the run is over I copy back what the job is documented to leave behind. That is the last fibre's cantilever tangents (`PenteG`, `OrdG`, `PenteD`, `OrdD`) and the module's page state: `geo`, the horizontal window, and `ligne`. To make that copy-back clean, the loose `XMax`/`XMin`/`LX` fields become a single `fenetre` member set through `setX`. `PrintFibre` takes its many arguments as one braced aggregate. The header comment on `printInfluenceLines` must now describe the copies, the drop on interruption or failure, and the 0 return.

For naming I add a public `documentInfo(job, settings)`. It needs two new job fields, `etude` and `fichierPropose`. The title is the study name followed by " - " when there is one, then "Lignes d'influence du coefficient" and the coefficient's symbol from `settings.SYMB`. Last comes either "fibre y = … m" for one fibre or "N fibres, y = min à max m" from `minmax_element`. Numbers go through `ui::generalText`, so they take the locale's decimal comma. An empty fibre list yields no fibre suffix rather than a crash. The info goes both to `printerSetupFor`, so the Qt side can propose the file for PDF output, and to `surface.setDocumentInfo` in `document`, which also covers the preview. An empty page selection still returns 0 before anything starts.

Tests should pin the interruption cases: never interrupted prints all pages and aborts nothing; interrupting at 0, in the middle, or just before the last page reports 0 printed and one aborted document. They should also check exactly one `runLong` with the expected title and step count, the failing-page case now counting one aborted document, the two title forms (range and single fibre, with "μ" and "2,5"), and the suggested file passed through. The horizontal-window checks move to the `fenetre` fields.